The shared corporate test bed used by the benchmarks lives in a function-local static. It is only destroyed during static teardown, after the benchmark runner has already shut down. The bed should be torn down in an orderly way once the benchmarks finish, while the runtime it depends on still exists.

Today CorpBed() holds the TCorpPageBed in a static unique_ptr that is set up on first use. Nothing releases it until static destruction. By then main has returned, and the test application the bench main creates is probably already gone, so the bed's destructor runs against a dead runtime. The main file is gaining a hook, AtBenchEnd, declared in bench/WidgetBenchMain.h. It records undo callbacks and runs them in reverse after benchmark::Shutdown() and before returning. I'll use that hook here.

I keep the lazy construction so that opening the client is still not measured. The bed is created behind an explicit if (!bed) check, and the reset is registered only on that first construction. That way the reset is never queued more than once. Calling CorpBed() again after the undos have run would rebuild the bed, but that can't happen after main's loop. The M3 bench gets the same treatment. A check worth having: the bench binary exits cleanly after a run.